In the print form (ST_MIL), which opens as a child window of the main window, pressing Alt+H goes to the "Schema Rip. Spese" button instead of opening the main window's Help menu. The form already avoids the letters of the other menus (P, A, C, S, D, U), but not H. No control on the form should take a letter that belongs to the menu bar, Help included.

Right now the document buttons carry their mnemonics in their captions: R for "&Relazione di Calcolo", I for "D&ispos. Cod. Civile", G for "Ma&ggior. Assemblari", H for "Sc&hema Rip. Spese" and 6 for the circular. `platform::giveMnemonics` is then called with "RIGH6PACSDU", which I read as the letters it must not hand to the form's other controls. That string keeps the other controls off the menu letters, but Command9 itself takes H, and Help's H is not in the string. So inside the child form, Alt+H reaches the button instead of the menu bar. The fix is to move Command9 to "Sch&ema", which uses E. I also move Command7 from I to O ("Disp&os."). The reason for that move is less clear-cut; it probably keeps the form's letters apart from ones `giveMnemonics` may hand to other controls.

The reserved string then has to list the new button letters and add H, giving "ROGE6PACSDUH", and the comment should name Help next to the menus. The form test that compares button captions needs the new texts. A main-window test should collect every button caption on the print form, from plain buttons and from XPButtons, and check that the mnemonic of each is none of P, A, C, S, D, U or H. That check would also fail if `giveMnemonics` itself handed one of these letters to a button.